The clean-up of leftover temporary files can delete a user's real data. A replacement swaps the new copy into the destination's place and, if a save landed at the last moment, swaps the user's file back out. If the program crashes between those two steps, the user's file sits under a temporary-style name, unheld, and the next clean-up removes it as one of our own leftovers. The clean-up must only remove temporary files the program itself made. On a file system that can carry such a mark, an unmarked file under our naming rule has to be kept.

Today ReplaceFile calls temporary.Exchange(destination.name) for any temporary and only falls back to Replace when the swap is refused. After the exchange, the destination's old contents live under our temporary name until the swap back. RemoveLeftoverTemporary decides by name and by whether any copy still holds the file. It already keeps symlinks, held files and names outside our rule. A crash in that window therefore leaves a user's file that passes every test and gets deleted. The name alone cannot tell our file from theirs, so the program's own temporaries need a mark the clean-up can read.

I make the exchange conditional on temporary.Marked(). An unmarked temporary goes down the same refused path as a file system without exchange, by passing EOPNOTSUPP through IsRefusedFlag. So the swap only happens when the thing swapped out can later be told apart from our own file. The clean-up side, how TemporarySibling sets and reports the mark, and the check in RemoveLeftoverTemporary for an unmarked regular file probably change in other files, and I still need to look at them. Refusing the clean-up for every name on unmarked file systems would lose leftover removal entirely. Tying the swap to the mark keeps both behaviours where they can be kept. Where marks are not supported, we lose the last-moment save detection and keep only the check just made, which the comment already admits.

For the test, I add to the Leftovers test a plain file written under TemporaryName("saved"). That is exactly what a crash between exchange and swap back leaves. RemoveLeftoverTemporary must return false for it, and it must stay in the directory listing next to big.txt, the held file, the link and ~other.partial. The killed copy's leftover must still be removed. That leftover now has to come from a real copy so that it carries the mark. The inline RunInChild block that raises SIGKILL at the first stage and scans NamesIn for IsTemporaryName is something other tests will likely need too. I move it into a support helper, LeaveKilledCopy, which returns the leftover path, and drop the csignal and ChildProcess includes here.

One edge case is the assertion message "this file system keeps marks". The test assumes the temp directory's file system supports the mark. On one that does not, the unmarked file could legitimately be treated as a leftover. I should check how the clean-up behaves there, and whether the test needs a guard, before relying on it in all environments.